Two test files for the tool bar dialog each carry their own copy of the same setup. Each has a helper that points the offscreen platform at the test screen, a helper that writes a machine registry key with an optional InstallDir, the same SetUp and TearDown, and the same routine that brings up the camera environment and creates and shows a CZorcamDlg. The copies have already started to drift: one has a comment the other lacks, and the start routine has a different name in each file. Both test files should share one set of setup and start code, so that a fix made in one place reaches both suites.

Today the screenshot test and the tool bar behaviour test each define UseTestScreen, MachineKey and a fixture derived from ::testing::Test. The two SetUp bodies do the same things. They set QT_QPA_PLATFORM through UseTestScreen and point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. They call EnsureWindowEnvironment and InstallPreviewProbe, destroy the NotificationBoard, and turn on the built picture collections. They set up env_, reset GetAppSettings().ToolBar to defaults, and clear CapableProcessor. The TearDown bodies are also the same: clear the modal answer, reset toolBar_, tear down env_, turn off the built collections, and destroy the board again. The start routine brings the environment up, constructs CZorcamDlg, checks IsUsable, creates the window from IDD_ZORCAM_DIALOG, and pumps messages. The screenshot file calls it StartToolBar and the behaviour file calls it Start. The only real differences between the copies are the wording of the comments and the name of the start routine.

I'll move this into a shared header, toolbar_env.h, in a shell_test namespace. It will hold a ToolBarFixture with the SetUp, the TearDown, StartToolBar, and the protected env_ and toolBar_ members, plus the free function MachineKey. I could put the helpers into capturewnd_test instead, since CameraEnv and Pump already live there. But this fixture is specific to the tool bar dialog: it needs CZorcamDlg, the app settings and the dialog resource id. Keeping it in a shell-level helper stops the capture helpers from depending on the shell. UseTestScreen can become an internal detail of the fixture, because no test calls it directly. MachineKey stays public because tests seed sibling-program install keys with it, and each file brings it in with a using declaration.

The behaviour tests call Start throughout. I'll keep a one-line Start that forwards to StartToolBar, so those tests stay unchanged. The Closed check in that file reads toolBar_, so the member has to be protected, not private. messages_ stays in the derived fixture, and Owner and owner_ stay in the screenshot fixture. Members in the derived classes are constructed after the base part and destroyed before it. toolBar_ is reset in the base TearDown in any case, so the order of reset does not change.

MachineKey uses ASSERT_EQ, so it must keep returning void. Its body needs the win32 registry headers and ToUtf16LE, so the shared header or its source file has to include those. The ZORCAM_TEST_SCREENS define must also reach wherever UseTestScreen ends up. I still need to check the build files: if the helpers go into a source file, it has to be added to both test targets. If they stay header-only, the free functions must be inline so the two test binaries, or a combined one, do not hit duplicate-definition errors.

The existing tests are the check. Both suites should pass without changes to their bodies, and the screenshots should still come out at the same screen size. That will show the shared environment variables, the settings reset, and the start sequence behave as the copies did.